The test names in this suite use CamelCase, for example VolleysComeBackHitForHit. Long sentence-like names are hard to read that way in test output and in filters. The other test files are moving to lower_snake_case names that read as plain sentences. The replay tests should follow the same convention so the whole project's test list reads the same way and can be filtered the same way.

The replay file defines four tests under the Replay suite. Each name is a CamelCase sentence: volleys replayed hit for hit, blasts replayed with their factor, variants replayed field for field, and a failed result that keeps the draws made before its error. The test bodies, ReplayEach, ReplayVolley and the RunWith check against kOverflowMessage are fine. Only the naming is out of step. The other test files are renaming their test names to lower_snake_case, so I am renaming these four the same way: volleys_come_back_hit_for_hit, blasts_come_back_with_their_factor, variants_come_back_field_for_field and a_failed_result_keeps_the_draws_made_before_its_error.

I leave the suite name Replay as it is, because the other files keep their CamelCase suite names (IntegerText, Seed, SystemRandom) and change only the test part. Underscores are legal in gtest test names, so this changes nothing in behaviour. The full names just become Replay.volleys_come_back_hit_for_hit and so on. Anything that filters on the old names, such as CI scripts, gtest_filter strings or documentation, probably needs a look. Since the test bodies do not change, there is nothing new to pin down. A build and a run should list the four new names, and they should pass as before.